When the program is asked to come to the front, for example when it is started again while already running, nothing brings it forward. A minimized or buried main window should come forward and get focus, along with any open dialog or question standing over it. While a long operation runs, it should not do this.

Forms::start shows the main window from frmcbox, activates it and focuses txtw. That is fine at startup, but it does not un-minimize a window and does not raise one that is hidden behind others. So I am adding a separate comeForward and not reusing start. It must not move focus into txtw, because that would take focus away from whatever the user was typing in, and it has to deal with a modal dialog. If I only activated the main window, a question box that is open would stay behind it, and the user would be stuck with a window that does not respond.

The method first checks refuseWhileWorking, then clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. After that it raises and activates QApplication::activeModalWidget, if there is one, so that the modal ends up on top. It returns early when refuseWhileWorking says an operation is running. The header comment says the working screen should come forward in that case, so I still need to check what refuseWhileWorking does then. The caller, probably the single-instance handler, has to be connected to this method. A test should cover three things: a minimized window comes back un-minimized and active, an open modal stays above the main window, and nothing happens while work is in progress.